When a device file's call table contains a user code that the installation's code page cannot represent (for example a Chinese character under code page 1252), loading it should fail. The error should name the file, the field and the offending character, and the device should be left unchanged. Without this, such text cannot be stored as device bytes and is lost or corrupted when written.

The device keeps its texts as bytes in the current code page, so a call-table UserCode containing a character like "王" has no faithful encoding under 1252. Today it is probably converted lossily or let through, and the mismatch only shows up later, if at all. The wanted behaviour is that LoadFromBytes throws a TextError whose text starts with the file name and contains "CallTableItem UserCode" and the code point "U+738B". The device snapshot must stay as it was before the load. Validating the whole file before anything is applied is what preserves that atomicity, rather than checking each field as it is stored.

The test in this file loads a variant of the device file in which the call-table UserCode "12" is replaced by "王". This pins down that nothing read from the file is kept once that code fails. The related download and export tests elsewhere cover the same code-page refusal on other paths, so the loader's message format should match theirs.